Checking what an object refers to works only against objects already in the store, one object at a time. The file loader must also check references to objects that come later in the same file or are already stored, and it should do so without holding every loaded object in memory. Whichever path finds a broken reference or a handler missing a context node, the fault must read the same: "<member>: no object …", "… is a X, not a Y", and the message for a missing context node.

Today Store::brokenReference does all the work itself. It has a local Reference record and builds the list of owner, productType, source and the other references, plus the typedefSpecs, authorisedSpecs and members lists. It looks up each non-empty target with find and checks its type with target->is. For a ConfigHandler it then re-reads refs[3] and refs[4] to report a missing context node. Because the list, the check and the message are all private to that one function, the loader cannot reuse them. It has only the UUIDs, type names, owners and parent modifications of earlier objects, and it must defer references to later ones.

I will split the function into three free functions in the reference namespace and declare Reference in the header next to Link. The first lists an object's references in member order. The second judges one reference, given only the target's type name, or null when there is no target, so the loader can pass a type it remembers or one decoded from the backend. The third reports a handler without its context nodes from o.handler.first and o.handler.second. It no longer indexes refs[3] and refs[4], because that index is fragile once the list is shared. brokenReference then just composes these three in the same order as before, so the faults from the store keep their order.

Two things need a look. The old check used Object::is, and the new one compares type strings directly, so I have to confirm that is() is plain equality. I also need to confirm that refs[3] and refs[4] really were the handler's first and second members, with those member names. Tests should check that the loader and brokenReference report identical text for a missing target, a wrong type, and each missing context node. They should also cover a forward reference within the file and a reference to an already-stored object.